The main window has no way to show the open hair tries to a client at full screen size. Add a menu entry and a toolbar button for this. Like the other document commands, both should be available only while a photo is open, and both should carry translatable captions and hints.

This file keeps the lists kDocumentEntries, kDocumentMenus and kDocumentItems. They name the actions and toolbar items that are enabled only while a document is open. The new "Mostrar ao Cliente" command needs the MostrarCliente1 menu action and the BT_MOSTRAR section-bar button. The slot is meant to do nothing without a document, but graying both out is the visible signal to the user. So the fix is to append MostrarCliente1 after ExportarProva1 in the entries list and BT_MOSTRAR after BT_ROSTO in the items list, rather than checking for a document inside each handler.

Elsewhere I need to declare the MostrarCliente1Click slot, add the menu entry with Ctrl+M, and put the button in the IMAGEM section after BT_ROSTO. It also needs a new gPresent glyph. The translation list probably grows by two paths, the CAPTION and the Hint, and the English file needs their texts. Tests should pin down the menu order and the toolbar order and hint. They should also check that both controls track the document-enabled state and that the translation list count rises accordingly.